Simulating a long move, such as a long arc or helix, is slow. Material removal gets the move in one slice per update mark, and every slice recomputes the move's shape, even slices that pass far from any stock. Long moves should cost little when most of their path misses the stock, and results must stay exactly as they are.

Today twStockMaterial::Cut builds a fresh twMoveShape by value from operation.moves.Shape(segment.move) on every segment. A long move is split into one segment per update mark, so the same shape is rebuilt over and over. For an arc, building the shape costs more than cutting a slice that misses every stock. I want to keep the last shape in the object, hand back a reference to it, and rebuild it only when the move or the model's revision changes. The key has to be the model's Revision(), the operation pointer, operationId and move index, because a pointer on its own can be reused. Restart has to clear the cache, since a model replaced as a whole may put its operations where the old ones were. Storing it as an optional lets me reset it before rebuilding.

A cache that spans moves could come later, but one slot fits how moves are consumed, one move at a time. This is probably part of a wider speed-up together with the stadium and tile skips in the sweep code. A test should check that results match with and without the cache when the same move index is replayed after a model revision, and across a Restart.